The channel-table tone operation, like the other operations and writers, refuses unsupported images inconsistently. A bitmap, a missing plane or an odd pixel size fails with no error code at all. Every operation should set the same code for the same kind of image, so callers can report the failure reliably.

XslApplyChannelTables branches on XslClassify and its own XSL_KIND_* values. Its default case returns 0 without touching xslerrno. So a bitmap, a record with a missing plane or an unsupported pixel size fails silently. Meanwhile affine, colour-to-gray and rotation each set XSE_KIND or XSE_PROCESS_KIND by their own rules. I want one classification, XslKindOf, extended with plain 8-bit and wide kinds. I also want one refusal helper that picks code 15 for bitmaps and unsupported sizes and 18 for the rest. Each switch then ends in that helper instead of choosing a code itself.

In the colormap branch, the explicit null-colormap guard should become redundant, because the kinds are now derived from the colormap too. A one-byte plane without a colormap should land in XSK_PLAIN8 and take the gray path. I still need to confirm that XslKindOf treats ncolors > 0 with a null colormap that way. Tests should pin down several cases: a bitmap gives 15, a missing green or blue plane gives 18, and a wide pixel gives 15. Plain 8-bit and gray colormap images should still be mapped through table_red.